When the install engine runs in process, an engine failure such as a missing short version string in the browser bundle comes back to the install flow as a generic platform error. The flow loses the error's own type and cannot report its analytics code (for example 505). In-process clients should receive the engine's error unchanged.

Right now the client callback installationDidErrorith takes a PortableError. The engine flattens each failure with portableForm, which maps a BrowserInstallErrors value through makeInstallNSError and every other error through portable(). On the main side, errorFromEngine rebuilds an Error from that flat form. Only BrowserInstallErrors come back typed. Everything else turns into a PlatformError, so a BrowserBundleErrors value keeps its description but not its type or fullErrorCode. The round trip is pointless in process, and it costs us the types. I'll make the callback take the engine's Error as-is. The portable encoding moves to the process boundary, where the helper path still has to convert the error. That serving code still needs a look so it sends exactly the shape the interface comment documents.

With that, BrowserInstallerImpl passes copied.error() and updated.error() straight through. BrowserInstallerClientViaMainInstaller logs the error and forwards it without rebuilding it, so portableForm and errorFromEngine can go, along with the test that checked the rebuild. The recording test client can call error.portable() itself so its comparisons keep working. The coordinator test should check that the error still reads as BrowserBundleErrors with fullErrorCode 505, keeps the same description, and is logged under "Installation did finish with error".